When a configuration is saved and a tag's or task's actions cannot be stored faithfully (for example, a count past the stored limit or a group reference that does not fit), the writer truncates or casts quietly and produces a document that reads back wrong. Saving should instead stop with an error that names the offending tag, pin, variable or scheduled task, so the user knows what to fix.

Here, writeModbusValue and writeSnmpValue pass writeActions the tag's full reference from fullTagReference(vc.deviceName, v.Name). That reference is what gets written into the actions. It is also the only handle writeActions has on its owner, and scheduled tasks pass an empty one. So an error raised while writing actions cannot name the owner in every case. I am giving writeActions a second argument, a label that is probably used only to name the owner in error messages, kept apart from the reference that goes into the document. For tasks the reference stays empty and the label is t.TaskName. For tag items both are the same string, so in this file I compute the reference once into a local and pass it twice instead of calling fullTagReference twice. Variables, system values and GPIO pins get the same treatment.

The written output for Modbus and SNMP values must not change: same elements, same order, same reference text. A test should round-trip a value that has actions and get identical output. A second test should give a value an action that cannot be stored and check that the save fails with a message containing the device-qualified tag reference. I still need to check each writeActions call site, since any I miss will no longer compile.